On high-density (Retina) screens the working image and the compare view look soft. The picture is fitted to the output size in points, so each point on screen gets a single pixel. Renders should be as sharp as the screen allows, and still never enlarge a small picture. Sizes in points, on-screen noise grain and exported results should stay as they are.

Today fitToOutputSize takes an int outputSize and passes it straight to fitTarget. That means the fitted bitmap's long side is at most outputSize pixels, whatever the display density. On a screen with a devicePixelRatio of 2, the view then stretches those pixels. My plan is to let the fit aim at outputSize × devicePixelRatio pixels. For that, fitTarget has to take a double, because the product can be fractional. The ratio gets clamped to at least 1, and the existing case logic in fitTarget already refuses to enlarge the picture. I keep rowPadding keyed on the logical outputSize for now; whether that is right at higher pixel counts probably still needs a look. The new parameter defaults to 1.0, so existing callers behave exactly as before.

The other code has to follow. The renderer has to store the ratio and refit when it changes. imageWidth/imageHeight have to stay the fit measured in points. Noise grain should scale with pixels per point, except in export mode. The view controller has to tag each QImage with its pixels per point and rerender when the window moves to another screen. Tests should pin down a few cases. With a ratio of 1 the output is identical to today. With a ratio of 2 a large picture gets double the pixels. A picture smaller than the doubled target stays at its own size. A ratio below 1 behaves like 1.